The fuzz findings regression test breaks once a fixture folder's name is not exactly a file extension. A fuzzer whose fixtures live in wav_codecs gives its inputs .wav names, but the test builds "input.wav_codecs", so the engine never sees those inputs as WAV. Such folders should replay their findings under the real extension, and the test's comment should point readers to where the fuzzer types are defined.

Right now the test takes each fixture, drops its first byte (the output-row selector), and writes the rest to a file named "input." followed by the name of the fixture's parent folder. It then calls readProperties with the type that formats.getFileType gives for that path. That works only while every folder under fixtures is named exactly after an extension. A folder such as wav_codecs, for a fuzzer that feeds .wav names, yields "input.wav_codecs". That path probably maps to no file type, so its findings are never tested as WAV and would not match their expected outcomes.

The fix I want is to keep only the part of the folder name before the first underscore, using upToFirstOccurrenceOf with "_". A plain folder like ogg has no underscore and comes through unchanged, so existing entries still work. I prefer this to a separate folder-to-extension table, which would need updating with every new fuzzer. It does tie extensions to having no underscores, which is fine for real ones. I'll add a short comment on why the name is cut, and point the header comment at fuzz/types. The test then checks that wav_codecs inputs give their expected WAV outcomes.